When transactions change, for example after a payment is edited in a register, the invoice list has to catch up with what is stored. The rows of invoices holding those transactions should show the new owed amount and percent paid. Both count lines at the bottom should show the stored sums, including the transaction line when one invoice is selected. Rows the change did not touch should stay as they are. The overdue column depends on today's date, so a row built on an earlier day must be rebuilt even when nothing was written. Otherwise the list shows stale money or stale overdue days.

The list reacts to a change notice through `transactionsUpdated()`. The question is what it refreshes and how it knows a row is stale. Rebuilding every row on each notice would be simplest, but it re-reads every invoice's transactions for one edited payment. Rebuilding none leaves the June row at its old owed amount. What I want is to re-read only the invoices whose transactions the store no longer matches, and to rebuild any row made on an earlier day.

To tell whether a document's reading still holds, I give `TWDocumentReadScope` a `standingReading` call. It returns a serial for the document's reading when, in a scope open on the business, that reading's revision matches and nothing but other transactions were written since it was read. Otherwise it returns 0. `noteReadFromStore` now stamps `readSerial` from a per-scope counter, and only when a revision is open, so a reading made outside a scope never gets a nonzero serial. The list can probably keep, per row, the serial it was built from and compare it on the next notice. The same nonzero answer means the row can stay. Zero or a different answer means re-read and rebuild. Rows also need the day they were built on, because the overdue column moves with the clock even when the serial stands.

Edge cases: a notice when nothing relevant was written must still rebuild rows from a previous day. Untouched rows must keep their text. The two count lines are sums over rows, so they need recomputing after any row is rebuilt, not just the changed one. The transaction total with a selection has to sum only what the pane holds for the chosen invoice, and go back to the full sum when the selection clears. The code that builds rows and the selection handler probably both need a look to confirm they read the refreshed values.

The test sets up June (charged 24500, paid 10000) and July (charged 5000, paid 1000). It checks owed 14500, totals 18500 and July not overdue. It then grows the June payment to 15000 through `updateTransaction` and sends the notice. June must show 9500 owed and 61%, July still 4000, and both totals 13500. Moving the clock to July 3 and sending another notice with no write must make July read "2 days" overdue while June stays 9500. Selecting July must give a transaction total of 4000, and clearing the selection must give 13500 again.